Every repeatable command-line option in the tools (Profibus `--station` and `--sim-station`, CAN `--node` and `--sim-device`, the simulator's `--interface` and `--sim-device`, the board server's `--device`) spells out the same CLI11 setup by hand: one value per flag, no extra arguments, keep every occurrence. These copies can drift apart. The options should share a single definition, and their behaviour and error messages should stay as they are.

Right now the Profibus `addOptions` registers `--station` through `add_option_function<std::vector<std::string>>`. It loops over the values, calls `cli::numberList(v, 1, 126)` on each one, and refuses with "--station: station addresses are 1..126: " plus the value. It then chains `expected(1)`, `allow_extra_args(false)` and `MultiOptionPolicy::TakeAll`. `--sim-station` repeats that chain on a plain `add_option` into `o.simStations`. The CAN `--node` does the same thing with 1..127 and "node ids". If I put the chain in one place, every repeatable flag parses the same way and cannot quietly lose TakeAll. I'll add two helpers to the cli namespace. `addRepeatable` takes a per-value callback and returns the `CLI::Option*`, so callers can still chain `option_text` and, for the board server, `required()`. `addNumberList` builds on it for comma-separated integer ranges, sets the "N[,N...]" text itself, and writes its refusal as name + ": " + what + " are low..high: " + value.

That message format has to reproduce the current texts exactly: "--station: station addresses are 1..126: v" and "--node: node ids are 1..127: v". `--sim-station` moves to a callback that pushes each string onto `o.simStations`, so its STATION option text and repeatability stay the same. A test should pin down three things. Repeating `--station 3 --station 5,7` collects all values in order. Out-of-range or malformed input gives the same refusal text as before. A second argument after a single flag is still rejected rather than swallowed.